VexCam_UpdateMaskData rejects any selector other than 0 or 1 with error 12 right away, even when there is nothing to copy. That happens before any frame has arrived, after capture mode has sized the images but holds no picture yet, and when the last frame came from a smaller capture window. The call should fail with that code only when a full sensor frame of the current bit depth would actually have been taken as a reference. Otherwise it should return 1 quietly and still rebuild the defect map, so callers probing before capture do not get spurious errors.

Today UpdateMaskData checks `which` straight after RequireCamera. Any value but 0 or 1 records VEXCAM_ERR_FILE_OR_TEXT and returns 0 before the frame or the image state is looked at. Only later does it test whether the raw image and the target reference are both sensor-sized. If either is not, the copy is skipped, but BuildDefectMap still runs and the result is 1. So a bad selector fails even in exactly the cases where a good selector is a harmless no-op.

I want the error to come only from a frame that really is a full reference. IsSensorImage(raw, bits) alone is not enough: capture mode sizes the raw image before any frame lands, so it can look full while holding nothing. I also gate on cam.Capture().RawFrameBits() == bits, which is why this file now includes capture_engine.h. A frame is full only when both hold. I copy only when the frame is full, `which` is known (0 or 1) and the target is sensor-sized. For an unknown selector I still treat it as white (`which != 0`) and let BuildDefectMap run. After that, if the frame is full and the selector is unknown, I record the code and return 0. Keeping the map rebuild ahead of the error keeps the side effects the same for every outcome.

Tests should cover several cases. Selectors 0, 1, 2 and -1 return 1 with no codes before capture. After color mode 8 and VexCam_Capture, 0 and 2 still return 1 and the saved mask is unchanged. After a SnapShot, 2 and -1 fail with code 12. With a 320-wide window, selector 7 succeeds and copies nothing.